`tessaly-batch --check-privacy` only looks at the images that a catalogue's pages link to or show, and it reads only the usual EXIF and XMP of each. A web server, however, serves everything in the folder. That includes originals kept beside their web copies, backup folders, page backgrounds and files with misleading names. Many cameras and tools also hide a position, serial number or owner name in places the check never reads. The check should report every served file that gives any of these away, linked or not, and say which ones no page links.

Today `PrivacyCheck::check` takes the list of pages. For each page it walks `linkedFiles`, which matches `href`/`src` attributes, `imag[n]=` entries and `disp('…')` calls. It keeps each existing file once and asks `privateFieldsOf` what the file carries. That helper sniffs the first bytes. A JPEG goes through `PrivacyFilter::find` on its segments. Any other known format goes through the photo reader's `exif()` and `xmp()`. So the check answers a narrower question than the one that matters. The owner cares whether anything the server hands out leaks, and a page link has nothing to do with that. In `WebCopiesArePrivateIncrementalAndChecked` the clean web copies pass, yet the originals a.jpg and b.jpg sit right beside them with GPS, serial and owner intact. The current test even expects status 0 there.

The fix I want is to walk the whole folder at every depth and judge each regular file by its content, never by its extension. A renamed notes.txt holding a JPEG must still be caught. Symbolic links are not followed, so a link to a photograph outside the folder produces no line. The page links still matter, but only as a mark. Each finding records whether some page links it, and the command line prints "（ページからのリンクなし）" after the fields when none does. I keep a single output line per file rather than two separate lists, so existing parsers of "name: fields" keep working. To know what is linked I still parse pages. I also treat .htm, .html and .css files as link sources, and I extend the pattern to `background="…"` and `url("…")`. That way a page background under htm_image/ counts as linked.

Reading more carriers is the larger part. The current path misses EXIF maker notes: Canon's owner name and serial sit in tags inside the note's own directory, and Panasonic's note starts with a "Panasonic" header and holds a serial at 0x0025. It also misses:
- extended XMP split across several APP1 segments and joined by GUID and offset;
- Photoshop APP13 resources that embed EXIF;
- XMP stored inside EXIF tag 0x02BC;
- namespaces such as Darwin Core's decimalLatitude or DJI's GpsLatitude.

For PNG it must find eXIf, and iTXt/tEXt/zTXt XMP, even when those chunks come after the image data. It must also read ImageMagick's "Raw profile type exif/xmp" hex text. For WebP it must read an EXIF chunk in the simple format, where no VP8X flag announces it. I'd put this content-driven reading into its own checks module rather than grow `privateFieldsOf` inside the page code.

Edge cases I have to handle: unreadable or truncated chunks should yield nothing rather than abort the run. Clean JPEG, PNG and WebP files must print nothing. HEIC originals must still report through the existing reader. The exit status stays 4 when something is found and 0 when nothing is.

The usage text and the file comment in the command-line part need rewriting to match. `-R` now only means the folder need not hold a catalogue itself. I'll also check how the pages list is still gathered for the error path that returns 1.

The tests must pin down several things. The originals beside web copies are listed with the not-linked suffix and status 4. Web copies under htm_image/web/ never appear, while an unlinked p.png does. A new broad test builds one file per carrier and checks the exact carried fields and the linked suffix for each, while clean files and the outside symlink produce no line.